The host tests are harder to read and change than they need to be. Their comments are wrapped far short of the line width the project now uses, so they don't match code elsewhere. A helper that starts the host and adds a "Home" button serves only one test. The table behind the host-ending test breaks the plug-in's plan into four columns that are only glued back together. The host's stderr is gathered in two places. The tests should say the same things more plainly, with no change in what they check.

The comments in this test file wrap around 90–100 columns, while the code wraps near 120. The same tidying is under way in the drawing and tool tests, so I'm rewrapping every comment here to the wider width. That covers the note on actAsPlugin's $PLAN, the notes above each test, and the long note on how the host ends and the 63 MiB limit. The wording stays as it is; only the breaks move.

startWithAButton has a single caller, previewsThenInsertThroughTheRealWindow. Its steps are the real setup of that test: start the host with the modern, fragment, prefix and output-dir options, find the window, check that GetAll returns an empty SCRIPT, SCRIPTTYPE and SCRIPTSET with PREVIEW "Prev", click Add, type "Home" and press Return. Written inline, the test reads top to bottom, and the helper's list argument and its leading "host" goes away. A one-line comment keeps what the helper's name used to say.

The helper also cleared m_log, and howTheHostEnds did the same before starting its host. Rather than clearing in each place, I'm moving m_log.clear() into the per-test reset that already waits for the host, resets its environment, clears m_changes and kills any plug-in left on the bus. Every test then starts with an empty log, including ones added later that might forget.

In howTheHostEnds_data, the columns page, length, fill and killed exist only to be joined into the PLAN string, with "kill" or "exit" derived from a bool. Making the row carry "PAGE LENGTH FILL END" directly, such as "insert 9 x kill", puts the test in the same terms actAsPlugin reads, and the row lambda gets shorter. The test prepends the go-file path to the plan. It still needs the page bytes for two checks: whether the host reports "cannot publish the new SCRIPT on the bus", which depends on the UTF-8 size being over MostPage, and what big.html holds. I'll rebuild the page from the second and third fields of the plan. The edge case is the é row. The fill has to be taken as the first QChar of its field, and the size has to be counted after UTF-8 encoding, so MostPage / 2 + 1 characters still exceed the limit by bytes and not by characters. I'm building MostPage and MostPage + 1 as strings once so the rows stay short.

hostSaid and previewsWritten each append the host's stderr to m_log. previewsWritten can call hostSaid("") to do the reading; contains("") is always true, so the conditional always takes the counting branch and nothing is lost. With the reading shared, hostSaid's comment can cover both helpers. I considered a separate readLog helper, but it would add a name for two lines of code.

No test's assertions change, so the suite is its own check. All six howTheHostEnds rows must still pass with the same statuses (0, 2, 2, 1, 1, 2), messages and notification counts. In particular, the é row must still count as too large, and the MostPage row must still write Bom plus the whole page. The preview/insert test must still see the empty fields, the window class, and the ordered property changes. If the file-content comparison fails for the é row, the likely cause is how the fill character is taken from the plan.